The server's check on how fast a player may fire refuses honest shots. It paces shots by the server's own steps, so on a host that steps fewer than 60 times a second a player firing at the weapon's real rate is refused. It also allows only one shot ahead of the pace, so when the network stalls for a quarter of a second and the shots fired during it arrive together, most are thrown away. I want honest fire, including such a stall, never to cost a shot, while sustained fire faster than the weapon still stays held to the weapon's rate.

Today `CUDPServer::ShotAllowed` keeps a theoretical arrival time per slot in `m_ShotDue`, measured in server steps (`Age`). A shot passes if the due time is no more than one interval ahead of now, and the due time then moves forward by the weapon's `m_ShotInterval`. This has two faults. The unit is wrong: an interval counted in steps only equals the weapon's real rate when the server steps at the rate the interval assumes, so a host stepping 40 times a second stretches every interval and refuses a client firing at true speed. The allowance is also too small: one shot ahead covers two shots bunched into a step, but not a 250 ms stall, after which everything fired in it lands at once.

The fix is to pace on wall time. The period becomes `m_ShotInterval` (at least 1) times the length of a step in nanoseconds, and a burst allowance in nanoseconds decides how far ahead of the pace a player may get. I'm putting this in a small `CShotPacer` in its own net header with `Allow(now, interval)` and `Reset()`, so the server keeps one per slot in `m_ShotPacers` instead of the raw `m_ShotDue` array, and the `kNoShotYet` sentinel goes away. `AcceptPlayer` resets the pacer wherever it used to reset the due time, still only for a join that is not a repeat from the same peer, so a repeated join still lifts no limit. A larger allowance counted in steps would not do: it would still follow the host's step rate rather than the weapon's real one.

The server reads time through an `m_Clock` function pointer that defaults to `platform::NowNs`. That lets the tests set the time by hand, with no sleeps and no flakiness, while production reads the real clock. I take the time once per shot and never the sender's timestamp, so a client cannot speed itself up by lying about when it fired.

There are some edge cases. A weapon whose interval is zero or negative must still get a positive period. A fresh or reset pacer has to allow a full burst at once. The allowance has to be at least as long as the stall I want to forgive, or the test below cannot pass. And with sustained fire at twice the rate, the passed count over a window may exceed the window's share only by the burst plus one.

The existing refusal test changes shape. It sets a fake clock, computes `period` and `burst` from the pacer's constants rather than the old hard-coded "two pass", and fires `burst + 6` shots at one instant, expecting exactly `burst` to pass and 6 to be refused. After waiting out the allowance, it fires eight shots at the weapon's pace with one `Steps(1)` each, to show that steps no longer matter. Then it fires a stall's worth of shots together and eight more at pace, and expects every honest one to pass. Finally, three seconds at twice the rate must pass no more than `stream / 2 + burst + 1`, with the refusal count growing to match. The test needs `m_Rounds` headroom, so the rounds go up to 1000, and the target's hit points stay high so it survives every shot.

I also add a test on the real clock, with real sleeps of one period and a real 250 ms stall, expecting every sent shot to pass. It checks that `platform::NowNs` and the step length agree in practice. The file probably needs `<thread>` and `<chrono>` included for this, which I still need to check.